When the score is zoomed, the score window should get taller or shorter, and the browser pane should give up or take back that height. The frame offers no way to do this today. Code that owns the score also needs to learn when the panes have been laid out again after the frame is resized, so it can refit the zoom.

Today MainFrame can change the score pane's height only through setScoreBarVisible. That call is tied to a particular score bar, and it also resets the score strip offset from the tool-bar menu state. A zoom change is not a bar toggling, so reusing it would be wrong. The layout already has resizeForScoreBar, which moves height between the score window and the browser. I plan to add growScoreWindow(changeTwips), which calls resizeForScoreBar(m_layout, true, changeTwips) and then applyLayout. A negative change shrinks the score window and gives the height back to the browser. I still need to check how resizeForScoreBar clamps a change larger than the browser pane has.

When the frame is resized, onPaneAreaResized rebuilds the layout but tells no one. I will store an optional std::function set through setPaneAreaResizedHandler and call it after applyLayout, only if it is set. Calling it after the layout means the zoom code sees the final pane sizes. It also avoids adding a new dependency on the zoom code to MainFrame. Tests should check three things: a grow followed by an equal shrink brings the original pane heights back; the handler runs once per resize, after the layout; and a resize with no handler set still works.